The CNAB text helpers have several problems on the remittance and return paths. Upper-casing only touches a–z, so lower-case accented letters reach the bank, and banks refuse them. The two-digit year pivot is fixed the first time it is read: it ignores the fixed clock that tests set, and it goes stale in a process that runs past New Year. Reading numbers and amounts from return lines copies strings, accepts non-ASCII digits, and can overflow an amount without any error. All of this should be fixed and should stay cheap, because return files run to hundreds of thousands of lines.

Today `upperAscii` shifts only a–z by 32 and leaves everything else alone, so "ação" comes out as "AçãO". `foldAccents` maps 192..255 through its table and blanks anything else outside printable ASCII. `centuryYear` keeps `static const int threshold = QDate::currentDate().year() - 50`, so the pivot is computed once per process. That is fine until a test fixes the clock or the year changes. `toIntDef` copies the string with `mid`, calls `toLongLong`, and then checks every character with `isDigit`, which accepts more than ASCII digits. `amountFromCents` trims, calls `toLongLong`, and returns `Currency::fromRaw(v * 100)` with no overflow check.

For case I want a mapping that stays inside the remittance charset. The first pass does a–z without branches and ORs every code unit together, so a pure-ASCII line returns after one loop. Only when something is 0x80 or above does a second pass run. That pass lifts à..þ by 32 but skips ÷ (0xF7), sends ÿ to Ÿ (0x178), š and ž down by one, and œ to Œ. ß (0xDF) is below 0xE0 and stays as it is. Because Ÿ now appears, folding must handle it, so I am splitting out a per-character `foldAccent` and giving 0x178 a mapping to 'Y'. Otherwise it would be blanked. Š, Ž and Œ still fold to a blank in `foldAccents`; whether that is right for the layouts that fold needs a look. I am renaming `upperAscii` to `upperCase` because the old name would now be wrong, so every caller has to follow.

For the date I am adding a `today()` here instead of keeping the static pivot. When `Clock::isFixed()` it returns `Clock::today()` directly, so tests see their own date. Otherwise it caches the date in `thread_local` storage and reads the clock again at most once a second, measured with `steady_clock`. The old `TZERuBoleto::Today` had the same throttle but in plain statics shared across threads, which is probably unsound when files are parsed in parallel. It goes away together with `Now` and `SetClock`, so their callers need to move to `Clock`. I still need to check those callers.

For numbers I am parsing by hand over a `QStringView`, which avoids the copies. `toIntDef` allows leading blanks, one sign, then ASCII digits only. Trailing blanks or any other character give the fallback, as the old digit check already did. The accumulator is checked against INT_MAX+1 inside the loop so that INT_MIN is still reachable, and the range is checked again after the sign. `amountFromCents` keeps trimming and returns an empty amount for blank or sign-only input. Inside the loop it rejects accumulated cents above max/1000 before the next digit, and after the loop it rejects cents above max/100, so multiplying by 100 cannot overflow.

The width helpers take a `Caption` instead of `const QString&` and call `.text()` in their messages. Callers still pass `QStringLiteral`, so `Caption` is probably implicitly constructible from a string. That needs confirming. `refuseWide` becomes a non-static `checkWidth` so other code can check a width without padding.

Tests should pin down several cases. `upperCase` on "àçõÿœšž÷ß" should give capitals and leave ÷ and ß unchanged. `foldAccent(0x178)` should give 'Y'. `toIntDef` should give -12 for "  -12", the fallback for "12 ", "+", "2147483648" and non-ASCII digits, and INT_MIN for "-2147483648". `amountFromCents` should give an empty amount for a 19-digit value. `centuryYear` should follow a fixed clock set after its first use.